The main window's message list only ever shows a folder's normal contents. Its associated (hidden) contents are invisible, even though they often hold the interesting items: views, rules, forms and configuration data. I want a way, next to the subject filter, to switch the list between a folder's contents and its associated contents. Subject filter, limit, offset and newest-first order should all work as they do now. The frame caption and the report should make clear which table is listed. Separately, the File menu should offer a "Check Store..." entry.

Right now createControls puts two controls in the fraMessages group box: chkFilter and txtFilter. tvwFolders_NodeClick always fills the list from folder->messages() and titles the frame "Messages (n)". There is no way to reach associated contents from the UI. The store layer is gaining folder->associatedMessages(), with the memory backend taking a table kind, so what is left is a control and its wiring.

I'm adding chkAssociated as a checkbox inside fraMessages, not a separate menu or view mode. The filter is already a checkbox that re-lists in place, so a second checkbox fits that pattern, and the user can toggle back and forth without losing the selected folder. Its click handler just re-runs tvwFolders_NodeClick on the current item. That way filter, limit, offset and caption go through the same path for both tables, instead of through a parallel listing routine. The checkbox gets a tooltip, because "Associated" alone is terse.

The layout needs room. chkAssociated goes at the left edge of the frame, and chkFilter and txtFilter shift right, with txtFilter narrowing so the row still fits the frame width. The geometry table in createControls needs the new pair, or the checkbox would sit unplaced. The header needs the member, the chkAssociated_Click slot and the connect in connectHandlers. In the same pass I add mnuFileCheck under File, after Options and before the separator. Its handler and result window live elsewhere and it is connected in connectDialogs.

Edge cases: clicking the box with no folder selected goes through NodeClick with a null item. That already throws its "No folder is selected." error inside the try. While the box is checked the caption must read "Associated (n)", and the report's folder line should carry an "(associated)" suffix so a saved report isn't mistaken for contents. The test should build a folder with three visible and four associated messages, then check four things after toggling on: rows come newest first, and the filter, limit and offset all apply. The caption and report suffix must appear. After toggling off, the caption should go back to "Messages (3)" (or "Messages (0)" under a non-matching filter), and the suffix should disappear.